Error messages shown when settings cannot be saved, such as the one for a folder that cannot be created, are hard-coded English strings. They cannot be translated. They should come from the program's localized message catalogue, so that users of other languages can read them.

Today FileSettingsStore::Sync calls QDir().mkpath on the folder of path_. When that fails, it returns an IoError whose text is a literal "%1: cannot create the folder" with the folder path filled in. The same phrase is also built by hand where file associations are written and where user data folders are created. The catalogue should hold it once, under one key, ERR_CANNOT_CREATE_FOLDER. Sync should fetch its text with MessageText and still fill in info.absolutePath() with .arg. I'll include the messages header here.

The key has to exist in the catalogue with a single %1 placeholder, or .arg will misbehave. I still need to check how the catalogue files define it for each language. The ErrorKind and the path argument stay as they are. A test should make mkpath fail and check that the error text equals MessageText("ERR_CANNOT_CREATE_FOLDER").arg(folder), rather than matching an English substring.